Parcel and map sheet result windows hold every row's full text in memory. Large searches therefore cost a lot of memory. They should keep only the rows' keys and read the texts when rows are shown or handed over in a request. Sorting by column and writing the request must keep working as before.

Today ParcelResultWindow::writeRequest and MapSheetResultWindow::writeRequest pass Rows() and catalogue() to writeResultRequest. In that call each ticked row is a full Row, and each drawing is looked up in the database one by one. headingClicked sorts the model with mapSheetColumnOrder, which compares MapSheetRow values. The shared ResultWindow template is moving to a keyed model, so Rows() now yields keys and the full rows are no longer there. The request writer takes the window's row keys, reads texts in blocks itself, and resolves paths from one FILE scan.

In this file the fix is small. Both writeRequest overrides call writeResultRequest with rowKeys() and no catalogue. Map sheet sorting needs an order over MapSheetKey, which holds SCALE and KUBUN, so it uses mapSheetKeyOrder, the same comparisons made generic over the row type. Columns other than 1 and 2 still return nullopt and leave the order alone. Tests should pin down three things. Sorting keys by scale, and by kubun compared as text, gives the same order as the old row sort. Requests from keyed windows match the records written from full rows. Ties in the query order break by rowid, so page reads agree with the list.